The MIDI loader accepts some files it should refuse. A file whose events all fall at time zero passes, and because songs are looped, playing it starts over without end. A format 0 file that declares more than one track is also accepted, although that format holds exactly one. When a file ends in a few stray bytes after a chunk of another kind, the loader can treat them as a track instead of reporting that the track is missing. All three cases should be rejected with a clear reason.

The header check already refuses a bad length, a format above 1, zero tracks and unsupported divisions, but it does not tie the track count to the format. A format 0 file with several tracks is malformed, so I refuse it there with its own message, "a format 0 file holds one track". For the length problem, the loader already tracks `hasNotes_` across all tracks, and a second flag set the same way fits. It becomes true as soon as any event has a nonzero delta. The check sits before the status byte is read, so a delay in front of the end-of-track event also counts, which is correct because that delay is real playing time. After all tracks are read, a piece with notes but no time is refused as "it lasts no time".

The chunk-skipping loop is the subtle part. It runs while 8 bytes remain and the tag is not "MTrk". After it, the only test is that 4 bytes remain. If the loop stops because fewer than 8 bytes are left, yet at least 4 are, the code goes on to read a track length even though no "MTrk" tag was matched. I will keep the result of `Tag` in a local flag and break when it matches. The "missing" failure then rests on that flag rather than on how many bytes are left. This probably depends on `Tag` advancing past the tag only on a match, which I need to confirm.

Tests should cover a format 0 file with two tracks, a file whose events all have delta zero, a file with one nonzero delta only on end-of-track, which should still load, and a trailing unknown chunk followed by 4 to 7 stray bytes, which should report the track as missing.